When MEncoder exits with code 0 after the disk fills, a merge job counts as successful if any output file exists, even a cut-short one. A truncated result should fail the job and give the reason, such as how long the output lasts against what was asked for. The reason should appear in the log, and the file should stay on disk for the user to inspect.

Today MervoJob::taskFinished asks the base class endedWell whether the task exited well and has output. That gives only a bool. It sets Terminated or Aborted, reports, and on failure cancels followers and blocked tasks. A short file written before the disk filled passes the check. Since the answer is just true or false, nothing records why a task failed. I am replacing the bool with a reason string from judgeEnd, the base-class method that replaces endedWell, which also stores the reason on the task. An empty string means success. MervoJob follows the same convention, so state, reporting and cancellation all key off whether the reason is empty. reportTaskEnd now takes the reason instead of the bool, so this call site changes with it.

MervoJob holds several tasks, so it overrides failure() to return the first task whose failure is non-empty, going through m_tasks in order. The base version only looks at m_task. A test should run a merge through an MEncoder whose writes are capped by a file-size limit. It should check that the task ends Aborted, that the file stays on disk and is no bigger than the limit, and that the failure says "its output lasts … s of the … s asked for". The log should contain the "failed [id]: reason." line.